The benchmark helper that samples a running process reports only total processor time, memory and similar figures for the whole process. It cannot tell how much of that time the main thread spent, and that is the thread where the interface and event handling run. Without that figure, the benchmark cannot show whether work such as building playlist rows or handling bus calls is crowding the main thread. The process sample should also report the main thread's own user plus system seconds, and show zero when that figure can't be read.

Today `processFigures` reads `/proc/<pid>/stat` and finds the end of the command name with the last ')', because the name may contain spaces. It splits the rest on spaces and adds fields 14 and 15, which are utime and stime, at offsets 11 and 12. It divides the sum by `sysconf(_SC_CLK_TCK)`. If the file has no ')' or too few fields, it returns the figures empty. A thread's stat file under `/proc/<pid>/task/<tid>/stat` has the same layout. For the main thread, the tid equals the pid.

I will not copy the parsing a second time. I'll move it into a small helper, `processorSeconds(statPath)`, that returns `std::optional<double>`. That keeps the "couldn't read" case separate from a genuine zero. For the process itself, a failed read still means returning the empty figures early, as now. The thread reading is extra, so if it fails I use `value_or(0)` and leave the rest of the sample alone. A thread can disappear between the two reads, which is why it gets this softer handling. I add `<optional>`, and the figures struct needs a `mainThreadSeconds` member, probably declared in the header next to `processorSeconds`. Whatever prints or compares these figures probably needs a look so that the new number is actually reported.

A test should check two things. The main thread's seconds should never exceed the process total for a live pid. A pid that doesn't exist should still produce empty figures and no crash. One caveat: the counts come in clock ticks, so short runs can round down to zero.